Several report screens each repeat the same setup for their app-bar buttons (icon only, 22-pixel icons) and for a frameless, resizing scroll area around a tall page. The copies can drift apart. The report screens should share one definition so that their bars and scrolling pages look and behave alike.

Today GstReportScreen, SalesReportScreen and PartySummaryReportScreen each call _appBar->addAction with an object name and an empty text. Each then sets Qt::ToolButtonIconOnly and a 22×22 icon size on the button by hand. The GST and sales screens also each build a QScrollArea on this, with setWidgetResizable(true) and QFrame::NoFrame, and create the page QWidget parented to the scroll area. All of these derive from ReportScreen, which already holds shared helpers like startReport and stateOver, so that is the natural home.

I'll add two protected helpers to ReportScreen and forward-declare QScrollArea and QToolButton in its header. The first, addBarButton, takes the bar and the object name. The second, scrollingPage, returns the scroll area and hands the page back through a pointer out-parameter. Returning only the scroll area would force callers to dig the page back out, and the caller still lays the page out and sets it on the scroll area itself. Tests should check object names, icon-only style, the 22-pixel icon size, and that the scroll area is resizable and frameless.